The bridge's test suite checks that a single bad connection is closed without disturbing others. It never checks what happens over time when many clients connect, send garbage and get dropped. A bridge that keeps even a little state per closed connection will slowly grow in a long-running deployment, and nothing would catch it. I want a test that opens many junk-sending connections in repeated waves and confirms two things. Resident memory stays essentially flat across the waves. The server counts every one of those connections as accepted.

The existing tests cover single misbehaving clients. badInputClosesOnlyThatConnection checks that the server closes the offender, logs why, keeps serving a good client, and drops connectionCount back to 1. Nothing exercises churn, so a per-connection leak would pass every test. That leak could be an entry kept in a list, a socket never deleted, or a parser buffer that is never freed. The need is a regression guard, not a fix. Whether the server currently leaks still needs a look once the test runs.

I will add junkConnectionsLeaveMemoryFlat. Each round opens PjlinkServer::MaxConnections clients and sends each 8000 bytes of a fixed non-text byte pattern. It then waits until every client sees the peer close and connectionCount returns to 0. Filling to the connection limit each round makes the server handle a full load without hitting the limit path. A tool like valgrind would be more precise, but it is not part of a normal test run. Reading resident pages from /proc/self/statm is cheap and good enough to catch steady growth. The page-to-KiB conversion assumes 4 KiB pages, which is probably true on the targets. If the file cannot be opened the helper returns -1.

Allocators and socket buffers grow on first use, so I will run three warm-up rounds before taking a baseline. A short qWait lets deferred deletions settle. After twenty measured rounds I will allow under 2048 KiB of growth and report the actual figure in the failure message. That margin absorbs allocator noise while still catching a leak of some kilobytes per connection over many hundreds of connections. On systems without /proc both readings are -1, so growth is 0 and the memory part passes trivially. The accepted-count check still applies there.

The final assertion pins connectionsAccepted() to 23 times MaxConnections. That proves every connection in the test actually reached the server, rather than being refused, so the memory figure really reflects the churn. It depends on the server exposing a cumulative accepted counter. If it does not have one yet, that has to be added alongside the test.